The source is formatted inconsistently with the style the project now wants. Many one-statement `if`s put the statement on a separate line. Some constructor initializer lists, declarations and call arguments run wider than the intended line width. This file (the calendar dialog) has both problems, and so do several sibling dialogs and the key-handling code. I want the files brought in line with the project style: short guarded statements on one line, and long lines wrapped at the narrower width. Behaviour must not change. This matters so that future changes show only real edits and the formatter can be trusted.

The calendar code works; the problem is only its layout. `CellaGiorno::mousePressEvent` and `mouseDoubleClickEvent` put `emit cliccata()` and `emit doppioClic()` on their own lines under a bare `if`. The same pattern shows up in the double-click lambda's `g <= 0` early return, in the scroll bar handler guarded by `inDisegno_`, in the defaulting of `DataCalendario` to today, and in the clamp of `giorno_` in `disegna`. The `Calendar` constructor signature puts `QDialog(parent), desktop_(desktop)` on the same very long line. The `intestazione` label declaration also runs past the width we want.

The cause is a style mismatch, not a bug. The formatting rules now allow a short `if` and its single statement on one line, and they use a narrower column limit. Existing code was written under the looser width, with guarded statements always broken, so it no longer matches. I want to reformat with the project's formatter rather than edit by hand. That keeps every file consistent with exactly what the tool produces, and it means a later run of the formatter is a no-op instead of a stream of stray whitespace changes in unrelated edits.

I could touch only the lines I happen to edit next, but that leaves the codebase mixed for a long time. It also makes every later change noisy. Doing the whole sweep at once keeps the formatting-only change isolated and easy to review as "no semantic change". The same sweep covers the application-manager dialog (its `testi` initializer, the `dentro` focus-reason expression, the `CercaProgramma` folder computation), the key filter helpers, and the password dialog's message call. All of these get the same treatment.

The edge cases are where the one-line rule cannot apply, and I need to check that the tool leaves them alone. In `disegna`, the check for today's date has a long compound condition, so its `sfondo` assignment must stay on a separate line. The same goes for the `indice >= 1 && indice <= 11` guard in the application dialog. The `f.setBold(true)` line carries a trailing comment, "the selected day", which has to survive being joined onto the `if` line. The `for` loop in `conferma` keeps its body on the next line, and only the inner `if` collapses. Braced `if` blocks are untouched. I also need to confirm that no join or wrap changes which statement an `if` governs. That cannot happen here, because every affected `if` has exactly one statement and no `else`.

Nothing outside formatting has to change: no signatures, connections, string literals or control flow. Wrapping the `intestazione` expression, for instance, leaves the two concatenated literals exactly as they are. Since the formatter drives this, the configuration it reads must carry the new settings. If that is not already in place it probably needs updating in the same change, so the result can be reproduced.

For verification, the project must build cleanly and any existing tests must pass without modification, since behaviour is meant to be identical. The firmest check is that running the formatter over the touched files afterwards produces no further changes. A quick manual pass over the calendar is also worthwhile. Clicking and double-clicking days, scrolling the year and opening on an unset date should behave as before.